Home page: stop rebuilding dashboard sections and new-device cards on every update

In the dashboard preview, the home page builds a full section for every module in the scope at once, even while the classic module list is closed. Every update that brings a new module object throws that module's section away and builds it again, in both modes. Every refresh also recreates all the cards for newly found devices. This wastes work and makes the page flicker. Sections should be built only when they are actually seen, and an update should leave unchanged widgets in place.

Today `rebuildDashboard` walks the scope's modules and keeps an entry of `_dashSections` only if its `ModuleSectionV` still holds the very same module object and the same redesign flag. Otherwise it makes a new `ModuleSectionV` on the spot. So the dashboard preview builds every section as soon as it opens, whether or not the classic list is open. Any packet that replaces a module object costs a whole new section. `HomeSectionSlot::setModule` in the classic mode has the same habit: a built section is rebuilt whenever the module pointer changes. And `rebuild()` hides and `deleteLater`s every entry of `_topItems`, then makes a fresh `WNewDeviceCard` for each undecided device, even when nothing about it changed.

For the dashboard I want something close to what `HomeSectionSlot` does for the classic grid: a stable widget per module that lives as long as the module is listed, with the real section made lazily. The classic slot builds on scroll-into-view. Here the list sits inside the dashboard and may be collapsed, so building on first paint is the simplest signal that the place is really visible. I can't make widgets inside `paintEvent`, so the paint queues a zero-delay single shot, guarded by a flag so repeated paints don't queue twice, and the build happens right after the frame. Until then the place keeps `HomeSectionSlot::kEstimatedHeight` as its minimum height, so the scroll area has a sensible size. Once the section exists the minimum goes back to zero. On a later rebuild, `replaceWidget` swaps in the fresh section and hands back a layout item that I delete. The old section is hidden and deleted later.

To avoid rebuilds on every packet, both the slot and the new dashboard place first ask the section to update itself, through a new `ModuleSectionV::updateInPlace`. Only if that refuses do they build again. A change of variant (redesign) always builds again, since it needs different widgets. `updateInPlace` is deliberately conservative. It refuses for the redesigned section, for a different mid, for any sensors (their cards show values as built), for a change in security capability or in the update banner, and for a different set of output ids. Otherwise it sets the name, the link, the security widget and each output tile's spec. For that the section has to remember `_security` and `_outputTiles` as it builds them.

For the top cards I keep the old ones in a hash keyed by mid plus name, using properties stored on each card. A device still undecided under the same name keeps its card. Cards left over in the hash are hidden and deleted. I hold them as `QPointer`s in case one was already destroyed, for example through the card's own callback path.

Other code has to follow along. `_dashSections` in the header now holds the new place type, and the class comment should say sections in the classic list are built when first painted. `sections()` must return only the built sections inside the places, still sorted by `_listed`. In dashboard mode it can now be empty while the list is closed. The dashboard's `moduleSections` argument gets the places, not the sections, and whatever consumes it probably deserves a look.

The test for the dashboard preview should pin down three things. No section exists while the classic list is closed. After the toggle is clicked and the list scrolled into view, the sections appear for Alpha and Bravo, in order. A packet for Bravo leaves Alpha's section object and both places exactly as they were.